Right now a print job always begins each record on a fresh row of labels, and a stopped job starts over from the beginning. I want an opt-in "Continuar na mesma carreira" setting so a record can fill the free labels left on the previous row. I also want a stopped job to resume the record it was cut off in. This saves label stock and avoids reprinting.

EntradasFixas snapshots a job's inputs from labels::EntradasTrabalho in its constructor: the printer, screen, filter, format, field and ignore indices, the copies and advance texts, and the five field lines. These are the choices the window or a script makes at the moment the job starts. The interface is gaining ContinuarCarreira() and Retomar(), with Retomar returning an optional labels::Interrupcao. So this frozen copy has to capture both of them alongside the rest. If it doesn't, a job run through it won't see whether the user chose to continue the row or whether there is a stopped record to pick up.

I'm copying the values in the initializer rather than holding a reference back to the source. That matches how every other field here is handled. It also means that if the window's check box or its retomada_ changes mid-run, the running job isn't affected. The members need to be declared before copias_ so that declaration order matches the initializer order. A test should pin down that an EntradasFixas built from a source reports the same ContinuarCarreira flag and the same Retomar value, both when it is empty and when it holds a stop.